Exporting the presence or branch-length matrix to Python is slower than it should be for large posteriors. Each row is cleared before it is written, even when the caller's buffer is already zeroed memory, so the same large region is zeroed twice and then faulted in a page at a time. Exports should skip the redundant clearing and stay exactly as correct as today.

Today write_presence_matrix and write_branch_length_matrix take a span of caller storage. Inside the parallel_for_batches task that owns each row, they memset the row to zero, then set the present splits. That is right for storage that starts as garbage, which is the contract the existing test checks. The Python export path, though, could allocate its bytes object zeroed, the way the distance matrix is, and then the memset only repeats work on memory that may be as large as the distance matrix itself. I plan to add a Contents argument that defaults to unknown, so existing callers and build_* keep clearing. When it is Contents::zeros, the row memset is skipped, because zero bytes already mean absent and 0.0. The exporter then allocates with new_zeroed_bytes_for, calls distances::populate_result to fault the pages in across cores, and passes Contents::zeros. The header needs shared/buffer.h for the enum.

The stop behaviour does not change: a stopped write still returns false. The test should lend zero-filled vectors marked Contents::zeros and check that both matrices come out byte-for-byte equal to the ones written into garbage storage. That covers a missed write to a present cell in either layout.